A model whose material file is not named like the model and placed beside it loses its materials, even when the OBJ's own `mtllib` line names the file, for example a material file shared by several models in another folder. Lines indented with spaces or tabs, which exporters and hand edits produce, should read like unindented ones. A file beside the model should still take precedence over `mtllib`. When neither file can be opened, the warning should say that both were tried. Tests should also cover polygons wound the other way and continued face lines with no space before the backslash.

Today `read_model_file` tries exactly one material file: `*mtl_path`, the model path with "obj" swapped for "mtl". If that file cannot be read, it warns "Unable to open material file '…'; the model keeps the default material." and nothing else is tried. Texture maps resolve against that file's folder, and the "Material 'x' is not in '…'" warning names `*mtl_path` whether or not that file was ever read. A model that says `mtllib ../shared/materials.mtl` therefore never gets its materials unless a copy sits beside it.

I want an ordered list of candidates. The beside-the-model file comes first, so existing setups behave as before and a local override still wins. Next comes the `mtllib` value taken relative to the model's folder, first as the whole rest of the line, because names can contain spaces. If that value has several words, each word is then tried on its own, since a line may list several files. A single word is not tried twice. The first file that opens is recorded in `model.material_file`. Map paths and the missing-material warning then use that path, not the guessed one. The library name probably reaches me as `model.mesh.material_library`, filled in by the OBJ reader next to where it handles `usemtl`; I still need to check that the parser records the rest of the `mtllib` line there. When no `mtllib` is present, the old warning stays unchanged. When one is present and nothing opens, the warning names both paths.

Indentation is the second gap. The OBJ reader dispatches on the first character of each line, so "  v 0 0 0" or "\tusemtl b" is probably skipped without notice. The neatest fix is in `for_each_line`: wrap the handler so leading spaces and tabs are removed before any caller sees the line, and drop lines that turn out blank. That fixes MTL text as well as OBJ text, and the counting pass in `reserve_for` too. While I am there, `reserve_for` should count corners minus two for each face, not one triangle per face, and cap the result at `max_model_triangles`. That way fanned polygons do not trigger repeated growth, and an oversized file does not reserve more than it can ever hold.

Some edge cases need tests, not just belief. A backslash continuation with no space before it, as in "2/2/1\" followed by "3/1/1", has to read as a blank; otherwise the two corners merge into one bad token. The joining comment already promises this, so a test should hold it to that: three vertices, and the third equal to the plain form's third. Ear clipping has to follow the polygon's own winding. To check that, I give the `area` helper a `facing` sign, so a reverse-wound L can be checked to face -z with area 6 and four triangles.

The new ModelFile test builds two models that share one indented `mtllib` target, with indented `v`, `usemtl` and `f` lines. One model finds nothing beside it and should report `material_file` as "models/../shared/materials.mtl", with group material 1 and diffuse (0,1,0); the `Kd` lines themselves are indented too. The other has a `two.mtl` beside it, whose blue colour must win. Neither model should produce a warning.

Finally, a model whose `mtllib` names a missing file should leave `material_file` empty. It should produce exactly the combined message naming 'models/three.mtl' and 'gone.mtl', so the wording of both fallbacks is pinned.